There is no admin way to attach a document to a job's check instruction. Tests and operators need to seed such documents for a tenant and get back the stored document's identifier. File names and contents must be kept exactly as supplied, so odd or empty names can be exercised too.

Today the admin route registration wires tenant and portal settings and faults through `adminAction`, each handler reading query parameters with `param` and calling into `AdminApi`. Nothing there lets a caller store a document under a check instruction. The backing method on `AdminApi` resolves the instruction by tenant, job id and name. It then inserts into `stored_files` with the 'checkinstructions' scope and returns a GUID. So all the route needs is to expose that method over HTTP, following the pattern of the existing actions.

The job id arrives as text, so I parse it with `text::parseInt`. If parsing fails I throw `std::invalid_argument`, presumably the same way `adminAction` reports other bad input, though that mapping is worth confirming. The file content comes from `request.body` rather than a parameter, so binary data passes through untouched. The handler returns the GUID string. Tests should cover a non-numeric job, an unknown instruction name, and names like "tool.exe" or an empty one being stored verbatim.